The quest map and the side lists each keep their own picture of the quest. The map copies the texts of open files, reads the others from disk, and builds its own index on a worker. The map should instead follow the one shared quest kept for the active document. That removes the repeated copying and reading, and keeps the map consistent with everything else. The map benchmarks have to keep measuring the same work under this model.

Today the controller's host supplies ActiveFile and QuestFiles callbacks. The map gathers a TQuestMapSource, which holds paths, optional texts and Self, and calls BuildQuestMapGraph. That function reads the missing files and indexes everything itself. The controller is moving to a host that holds a single TDocumentQuest pointer, the workspace's quest, and it will build the graph from that index alone. So this benchmark file has to follow. BM_MapAfterAKey now creates a TDocumentQuest and sets host.Quest to it in place of the ActiveFile lambda, and it includes uDocumentQuest.h. I still need to check how the quest learns the editor's text. That is probably through workspace notices, and it matters so the benchmark still times real re-indexing rather than an empty quest.

BM_MapWholeTextAfterAKey measures the whole-text path, and TQuestMapSource and BuildQuestMapGraph no longer exist. It now builds a fresh TQuestIndex each iteration, calls AddFile("bench.qst"), and sets the copied text with SetText. Then it calls BuildQuestGraph on the index. That keeps its cost comparable as a baseline: a full copy plus a full index per keystroke.